When a language is selected, any UI text without a translation comes out blank. A long label that does have no translation is not kept as it is either. Untranslated texts should keep their full original text so the interface stays readable in every language.

Right now Translate cuts the text to its first kMaxWindowTextLength characters and asks CVocabrix::TranslateString for that prefix. It returns the result, or an empty string when the lookup gives nullptr. So a missing translation wipes the label out. I also want to cover a lookup that hands back the key unchanged, probably the vocabulary's fallback when it has no entry. In that case the caller gets the cut prefix, and a long label silently loses its end just because a language is active.

The fix is to return the original, uncut text whenever the lookup gives nullptr or a string equal to the cut key. A real translation is still returned as is. I keep the prefix lookup so long texts still match their entries. One edge case: a text that is correctly "translated" to itself now comes back at full length, which is the intended behaviour. The menu helpers probably call Translate, so I need to check that their "&" handling still works when the untranslated text comes back. A test should pin down three cases: a missing key gives the original text, a long unmatched text keeps its full length, and a matched key gives its translation.